The chart window builds each birth-detail line itself: the name, date, time, latitude, longitude, city, state and country captions, with their wording and number layout, all live inside frmDisplay::Form_Load. Any other place that needs the same text, such as a text or printed rendering of the chart, has to copy that wording and can drift from what the window shows. I want the caption wording defined once, outside the Qt form, so every output shows identical detail lines. The window should look exactly as it does now, including leaving the date caption alone when the month is outside 1 to 12.

Right now Form_Load fills each detail label with a QStringLiteral caption, either joined to a value or filled with arg() calls. Examples are "Name: " joined to Text(birth.PersonName), "Date of Birth: %1 %2, %3" filled from LongMonthName, day and year, and "Latitude: %1 Degree %2 Minute". All of that wording lives only in this Qt form, so any other producer of the same text has to reproduce the captions by hand. I want one plain-C++ function that takes the BirthData and returns a struct with one string per line. I'll call it BirthDetails, returning BirthDetailLines, and put it in chart_text/chart_lines.h. The form then only wraps each string with Text and hands it to SetDetail. Keeping it free of Qt means a non-GUI caller could use it too.

The month name is the one part that depends on Qt. LongMonthName returns a QString, so I pass it in already converted with toStdString() instead of making the helper look up names itself. That keeps the helper Qt-free, though it needs a second look if the text producer elsewhere names months differently. I keep the existing guard that only sets lblDOB when BirthMonth is between 1 and 12. For a bad month LongMonthName probably returns an empty string, and the helper will still build some date line. Skipping SetDetail keeps today's behaviour, where the label keeps its caption.

Text presumably converts std::string to QString the same way it already did for PersonName and the city fields. I need to confirm it has an overload that accepts the new line strings. The new header and source must be added to the build.

Tests should exercise the helper directly. The assertions should compare its output for a known birth to the exact current wording: "Name: X", "Date of Birth: March 5, 1990", "Time of Birth: H Hour M Minute", the Degree/Minute forms for latitude and longitude, and the City/State/Country prefixes. A further case should cover empty strings and out-of-range months, so the window text is shown not to change.